Transfer batches are supposed to be all or nothing, but today we only prove that with one hand-placed failing trigger. A failure at any other write (a history row, a moved sow, a dprepra document) could leave the database half updated without any test noticing. I want a test that makes every write the batch performs fail, one at a time, and checks that each failure leaves nothing half applied.

The existing rollback test sets up a database trigger named zlyhanie. It checks that the table snapshot is unchanged after the failure, drops the trigger, and then confirms the batch applies and dprepra holds two rows. That covers one failure point only. The batch writes many rows across several tables, and any of them could be where a rollback is missing. Writing a trigger by hand for each one would be brittle. So I plan to use a FaultHarness helper that runs a callable repeatedly, injecting a fault at the next write each time, and returns a FaultTally. I pass the fault name "wg_fault" to it. How the harness injects faults and what `sound()` and `report()` check still needs a look in FaultHarness.h.

The callable runs `batch.apply(keys)`. It returns an empty string on success, "neaplikovaná" when the result is not done, and the text of any SqlError caught. That way the harness can tell a clean apply from a reported failure. I use the same two-sow herd and two rows as the earlier test, and I run `check` first. The test asserts `tally.sound()` with the report as the message. It also requires more than 10 failures, so a harness that injects nothing cannot pass silently. It ends by expecting two dprepra rows once the fault-free run completes.